The work pool's source mixes three jobs: the threads with their locks and waiting, the rule that decides when more threads may start, and the bookkeeping that makes items of an ordered run ahead and hands them on in order within a budget. The growth rule and the ordering logic can only be exercised by running real threads against a real platform, so their edge cases are hard to test and hard to read. Each should stand alone and be testable without threads or a clock. Pool behaviour must not change, and callers must still use the pool's Item and Budget names.

Today RunInOrder keeps its whole tree in the pool's own types. A Node holds the item, a waiting/making/made state, its place in a pending list and its followers. An Ordered struct holds the budget, the ahead and bytes counters, the awaited node, the making count and the held_back and stopped flags. TakeNextItemLocked, MakeItem, WorkWaitsLocked and RunInOrder all reach into those fields directly, and RunInOrder also runs the depth-first walk with its own stack of frames. GrowLocked likewise reads the clock, processor time and storage reads, decides, and stores the samples, all in one function. Nothing here is wrong as such. The trouble is that these rules can only be checked through live threads.

I move the ordering into a TreeOrder class that the pool drives under its mutex: TakeNext, Take for the awaited node, Make run unlocked, PutBack, Settle, HandedOn, Next, Await, Stop, making() and error(). The pool keeps only what belongs to it: busy_ against allowed_, the crowding check, cutting allowed_ in half, and waking threads. I could have kept Node and Ordered as private structs with free helper functions, but then the budget and walk logic would still need a WorkPool to test. Item and Budget become aliases of TreeItem and ReadAheadBudget, so callers keep compiling unchanged.

The moved code has subtle points I must carry over exactly. The follower places are built outside the lock so that nothing can throw for lack of memory under it. std::bad_alloc from Make counts as short of room. PutBack has to refuse once the order has stopped or the item cannot be made again, and when it accepts it must undo ahead and making. Settle must report when the awaited node finishes, or when an error or stop occurs, so the caller is woken. The awaited node is made whatever the budget says. Any other node is held back at the item or byte limit, and HandedOn reports that hold-back so idle threads get woken. The walk must still hold a chain of any length in one frame, and it must never drop a follower that a thread may be making. The caller now checks busy_ < allowed_ before Take, so Take must leave a node alone unless it is waiting. StopAndAwaitMakers still stops the order and waits for making() to reach zero before clearing order_.

For growth I gather a ThreadSamples value (since, now, processors, limit, most, went_idle, work_waits) and let NextThreadCount return a new limit and whether to start the watch anew. Processor time and storage reads are still read only once kGrowthMs has passed, because a processor-time reading may cost a system call. The samples are replaced only when watch_anew says so. The old rule has to survive inside NextThreadCount: no growth after an idle spell, though the watch restarts; the limit doubles up to threads_ when processors sat idle, or up to kMostOnStorage on disk reads alone. I set work_waits to true because GrowLocked is only asked when a thread is about to start. The three sampled fields collapse into one sampled_ value.

The header follows. It includes the two new headers, drops <optional> there and <list> and <new> here, and shortens the class comment that described the growth rule. That rule's documentation should move next to NextThreadCount.

Tests should pin NextThreadCount with plain numbers: no change before kGrowthMs, a fresh watch but no growth after going idle, doubling capped at most, and the storage cap. For TreeOrder, without threads: hand-on order is depth-first, the budget holds items back and reports it, the awaited node bypasses the budget, PutBack is refused after Stop, and the first error stops further taking.